Files the engine writes or deletes below a folder (saves, httpget downloads, file deletions) do not handle symbolic links well. A save refuses every link below the save folder, even a folder the player or the game linked there on purpose. A link that another local user planted in a shared save folder, pointing at a private folder of the player's, must never be written through. Wanted: follow links that belong to the player, refuse links owned by anyone else, log why, report failure, and let the game go on.

Today a save refuses as soon as any folder on the way to the target is a symbolic link, with "refusing to write through the symbolic link". That is too strict: a game that links a subfolder to its data, or a player who points a save slot somewhere else, gets refused. How downloads and deletions treat links below the current folder still needs a look. What matters is not whether a link exists but who owns it. A link owned by the engine's user is something the player or game set up. A link owned by someone else who can write in a shared save folder is a plant. So I want one path walk, shared by all three callers, that checks the owner of each link and of any link it leads through. It should refuse with "refusing to follow the symbolic link <name>: it, or a link it leads through, belongs to another user". Refusing all links, as the save code does now, breaks legitimate setups. Following all links lets the plant through.

For httpget the refusal should surface as the request's failure code, -3, so the script sees it in varname_code and keeps running. The test boots a download through an own link and expects 200 with the file landing in the linked folder. It then boots one through a planted link and expects -3, the victim file untouched, and the log line. Planting needs lchown, which needs root, so that half skips otherwise. The old save cases that expected any link to be refused go away.